Today a quote from the command line (`tarifas --cotizar LISTA DESTINO CANTIDAD [ORIGEN] "<session line>"`) always prices against the list as it is stored now. There is no way to ask what a customer would have been charged on a past day. The Cotizar window has the same gap.

Users need a `--fecha dd/mm/aaaa` option that quotes with the prices in force on that day. A date that is missing or invalid should be rejected clearly, with the usage text mentioning the new option. This matters for answering billing questions and for checking old quotes after a list has been changed.

The request parser, `LeerPedidoCotizacion`, walks the arguments with a range-for loop. It recognises `--cotizar` and the session-line pieces (`EsParteLineaSesion`), and it records the first unknown `--` option as an error. Everything else collects into positional values: list, destination, quantity and optional origin. `EjecutarPedidoCotizacion` then calls `LeerDatosCotizacion(ctx, lista, destino)`. That call always reads the current list, so a past date cannot be expressed anywhere on this path.

The data side is taking an optional `QDateTime` in `LeerDatosCotizacion`. From that date it picks the historical version in force, or falls back to the stored list, and it fills `vigencia` so the printed lines say which prices were used. Date parsing is shared through `LeerFechaVigencia` in `HistorialListas.h`, which the dialog also uses. My job here is to read `--fecha` on the command line, store the parsed value in a `fecha` member on `PedidoCotizacion`, and pass it through. I reuse `LeerFechaVigencia` rather than writing a second date parser, so the command line and the window accept and reject exactly the same text.

The option needs a value, so the loop has to become index-based and consume the next argument. I do not consume it blindly, though. If `--fecha` comes last, or the next argument starts with `-` or is part of the session line, I leave the value empty. Otherwise a forgotten date would swallow the session string, or another option, and the resulting error would be confusing. I track the option separately with `conFecha`. That lets "option given with no value" report "Falta la fecha de --fecha (dd/mm/aaaa)." instead of being silently ignored.

The date is validated only when `p.error` is still empty, so an earlier, more basic error wins. The check also runs before the quantity check that follows it. A text that `LeerFechaVigencia` refuses, such as 31/02/2020 in the dialog tests, is quoted back in the message. The `MalUso` usage text in `EjecutarPedidoCotizacion` needs `[--fecha dd/mm/aaaa]` added, or the help would hide the option. `--fecha` must be matched before the generic unknown-`--` branch, so it does not land in `desconocida`. Without `--fecha`, `p.fecha` is left unset, so existing command lines should behave as before.

Tests should cover several cases:
- a valid date, checking that the output carries the "Precios vigentes el …" line;
- `--fecha` as the last argument;
- `--fecha` followed directly by the session line, which must still parse as the session line;
- `--fecha` followed by another option;
- an impossible date, which must exit with `MalUso` and quote the text;
- a request with no `--fecha`, whose output must not change.